The entry-typing GUI test still reaches the open book's state through process-wide globals: the data module, the book's ini file, flags such as account use and reserved-line display, the lock date, the holiday list, and name-to-code lookups that read a global cache. Now that this state belongs to the book the test drives, the test should read and change it through that book. The test should not include the globals header, so it keeps compiling and stays honest about which book it touches as the remaining globals are retired. Its behaviour should not change.

Today the test includes engine/BookGlobals.h and uses what it exposes. DatMod feeds MeisaiClt, ReceiptClt, CopyLockDate and direct SQL through MainDatabase. DataIni->WriteBoolAndUpdate turns on UseQuantity and KouzaUse. The bare globals KouzaUseFlag, IncludeReservedFlag and CurLockDate are set or polled, HoliDayList is compared against the calendar, and GetHimokuCodeByName takes only a name and a kind, so it must consult some global cache. Every one of these is state of the book the page is showing, and the test reads it from the side.

The book is already reachable from the test: the driver base offers book(), with caches and values members, and a data module handle dm. So each global becomes its book-scoped counterpart. DatMod becomes dm, DataIni becomes BookIniOf(book()), the three flags move under book().values, HoliDayList moves under book().caches, and every GetHimokuCodeByName call gains *book().caches as its first argument. I prefer this to keeping a few thin global aliases in the test. Aliases would hide which book is meant and would need the header I am trying to drop. It is a mechanical rewrite that should leave every assertion with the same meaning.

One knock-on effect concerns the helpers lines(), count(), linesWith(), typeCounterpart() and openNewSlip(). They are static today because the globals let them be. Once they go through dm and book(), they need an object, so they stop being static. That is fine, because their callers are instance slots or other helpers. loadCell stays static, since it takes the page and does not touch book state. The setup helper after start() already calls loadCell from an instance context, so passing *book().caches there is fine too.

The lock-date test needs care. It sets CurLockDate and relies on a local RAII struct to clear it on every exit path, including an early QVERIFY return. A destructor cannot call book() on the test object, so I give the struct a TProgramValues pointer, initialised from book().values, and clear values->CurLockDate through it. That keeps the guarantee that a failing assertion does not leave the day locked for later tests. I assume the values object outlives the local guard, which it probably does, since the book outlives a single test function. That is still worth a glance.

Other pieces may still lean on globals I am not removing here. The shared test header is about to gain a helper that registers the query module through the DatModSql global, because the data module refreshes its queries and finds the year's holidays through it. The holiday assertion in the calendar test therefore depends on that registration having happened. I should check that the setup this test uses registers it, or the list could be empty and the isEmpty check would fail. I also need to confirm that dm is a member the driver sets up before the first slot runs.

For verification, the test itself is the pin. Every slot should pass unchanged: counting lines by amount, the counterpart code after typing 普通預金, column sets with quantity and accounts enabled, reserved-line toggling seen through book().values->IncludeReservedFlag, the locked day refusing edits and being unlocked afterwards, PayDate written to Master, and each holiday highlighted on the calendar. The file must also build without BookGlobals.h, which proves no hidden global use remains in it.